Several test files each carry their own copy of the helper that reads the tax authority's real office numbers from the source list, and of the host record class used to collect office data. The copies have started to drift. Each helper should be defined once and shared, so the tests agree on how the list is parsed.

In this test file, echteFinanzamtsnummern() opens DV_ECHTE_FINANZAMTSNUMMERN and reads it line by line. It skips empty lines and lines starting with '#', and collects the std::stoi of every other line into a std::set<int>. Another test has the identical function, so I'll move it into a shared test header under tests/taxoffice and pull it in here with a using-declaration for dvtest::echteFinanzamtsnummern. That way the existing call sites keep their unqualified name and need no other edits. The parsing itself should stay as it is: same comment rule, same empty-line skip.

The Datensatz host record is duplicated too, and its copies have already diverged. One records KennzeichenA and KennzeichenB into the text and the other ignores them. I'll keep the recording version in support/Datensatz.h, probably the safer choice, but the comparison test that used the silent copy still needs a look to confirm its expectations don't depend on that text. I also need to check that the moved helper still finds the includes it needs: fstream, string and set.